The handle wrappers cover GDI objects, libraries, kernel handles, icons and mapped views, but not memory that a system call allocates with LocalAlloc for its caller to free. Such memory has to be released by hand today, which leaks when an early return skips the LocalFree. An owning wrapper for it is wanted.

The header already defines a free function per handle kind and pairs each with UniqueHandle to give UniqueFont, UniqueKernelHandle, UniqueView and so on. Nothing covers an HLOCAL. The tray tests are about to build sections the way another process would, under an SDDL string. ConvertStringSecurityDescriptorToSecurityDescriptorW hands back a descriptor that must go to LocalFree. Code that reads a section's owner to decide whether to obey the instance mark will probably get a LocalFree'd descriptor back as well, though that still needs a look.

I'll follow the existing pattern rather than scatter LocalFree calls or write a one-off guard. That means an inline FreeLocal calling LocalFree, and a UniqueLocal alias. A null result, such as when no SDDL is given, should be harmless, assuming UniqueHandle skips freeing null the way the other aliases rely on. A test should check that a foreign section whose descriptor is held this way still creates and maps correctly.